Opening an input volume currently checks the file's status once inside the open helper, and then read_input_header checks it again on the same descriptor. That duplicates the error path and wastes a system call. Worse, the size and type the later code uses could come from a second look rather than from the check that actually accepted the file. The callers should reuse the status already obtained when the file is opened, with the same errors and behaviour as today.

Right now open_input opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat into a local struct stat. It uses that result to refuse anything that is not a regular file, then throws the struct away and returns only the descriptor. read_input_header needs the status for its own checks further down, so it calls fstat a second time, with its own "cannot read input volume" error that copies the helper's message. input_volume::open calls the same helper and, as far as I can tell, does the same kind of work.

The cleanest fix is for open_input to fill a caller-supplied struct stat. The status the callers use is then the same one that passed the plain-file check, and the duplicate fstat and its error branch in read_input_header go away. I prefer this over returning a small struct or pair of descriptor and stat. The helper already reports failure through an out-parameter for the error string, so a second out-parameter keeps the style consistent. input_volume::open also gets a local struct stat to pass in. Whether it ends up using st for size checks still needs a look; at minimum it must compile against the new signature. Any other caller of open_input has to be updated too.

On failure, st is only meaningful when the returned fd is non-negative, and both callers already return early in that case. A test should pin down a few things. Opening a regular file still reads the header. A directory or FIFO is still refused with the file_kind message and does not hang. A too-short file still reports "is too short for a SPIDER header".